The random inventory test generator keeps its own private list of SRM resource kinds and their batch order. The persistence code has its own notion of which kinds exist and in what order batches go. The two can drift apart: a kind added on the persist side would never be exercised by randomized tests. The generator should follow the persistence layer's authoritative batch list.

Right now RandomInventory holds a private static array, kScanOrder, with ten SrmResourceType values from SRM_RES_COMPUTER through SRM_RES_ID. It emits one batch per entry in that order. Then, with a 30% chance, it appends one or two extra batches, picking each kind by indexing kScanOrder with upTo(kinds - 1), where kinds comes from a sizeof ratio. This list duplicates knowledge that belongs to the persistence code. If the real batch order changes or grows, the tests keep generating the stale set and miss the new kind.

I'll include inventory/persist/SrmBatches.h and take the order from the table it exposes, kSrmBatches, reading the .kind of each entry. I'll use its count constant, kSrmBatchCount, instead of computing a size locally. I'm not adding a second shared kinds-only array, because the batch table is what the persistence side actually walks. The extra-batch selection has to use the same count, so the index bound stays kinds - 1 and never reads past the table. It's probably worth confirming that kSrmBatchCount equals the real array length and that the header is usable from the test library. A test should check that the generated batches start with exactly one batch per kSrmBatches entry, in table order.